The hatch step search misjudges the scallop on surfaces curved along the hatch line, so some random-surface runs leave more than the accepted 1.1 × allowed scallop. These runs are tolerated as known faults. The step should hold the scallop within bounds everywhere, so the property test can require zero faults on every surface.

Today find_rise_along tries the tool a little ahead of the sample and takes that tip's rise along the line. If ahead has no contact, it tries behind instead, and if neither has one it leaves the rise at 0. The plane of the tips then counts that rise as if each pass's sweep down its line lowers the section across the lines. That only holds while the line keeps descending on both sides. At a hollow along the line the section is the tool's own. At a hollow, using the one-sided rise credits a lowering that does not happen, so the step comes out too long and the scallop too high.

I'll measure the rise on both sides. If either side has no contact, or the two rises differ in sign, the rise stays 0. Otherwise I take the one of smaller magnitude. The header comment on the scallop step search should say this. A test with a flat end should check that a hollow and a crest give the plain plane saw-tooth range, and that a steady slope along the line gives the longer bracket. The list of known scallop faults in the surface property test can then go.